In batch runs, every site and star coordinate has to come from the command-line options: latitude, longitude, right ascension and declination. If one is left out, the run goes ahead with whatever it parses from an empty string. The frames' FITS headers often already hold these values, and the interactive dialogue is gaining the ability to offer them. The batch mode should behave the same way. A coordinate given as an option wins. One left out should be taken from the frames. If neither source has it, the run should stop and name the option that is missing.

Today the batch OptionsOperator::setup builds the ObservingSetup straight from the four option strings through angleFromLine, logs it and returns it. It never checks whether a string is empty. The NightOperator interface is changing so that setup receives the FrameCoordinates read from the first frame's header and returns an optional setup. runNightSession now lists the frames before asking, passes the offer in, and returns kMissingCoordinates when it gets nullopt. The batch operator has to follow that new signature and make use of the offer.

I move the body out of the class, since it now has real logic. I put the four option pointers in an array indexed like setupCoordinate and offeredCoordinate, so one loop covers all four coordinates in the same order the dialogue uses. A non-empty option is parsed as before. The sign rule stays true for everything except index 2, right ascension, matching the old calls. An empty option takes offered->angle and sets the taken flag. If an option is empty and nothing is offered, its name from coordinateNames(i).option is added to a comma-separated list. I collect every missing name instead of stopping at the first one, so the user fixes them all in one go. The console line names them and points to --help, and returning nullopt lets the session end with the distinct status.

After that I log the setup as before. I also call reportFrameCoordinates with the taken flags and true, where the dialogue passes false, probably for the batch wording, so the console and log say which values came from headers. A test should pin down four things. Explicit options override the header. A missing option is filled from the header and reported as taken. Several missing options with no header values give nullopt, one message naming all of them, and the run's exit status. Right ascension is still parsed with the hours sign rule.